The exchange simulator still serves the old margin transfer paths, /sapi/v1/margin/transfer and /sapi/v1/margin/isolated/transfer. The real exchange removed them on 2024-03-31, so clients tested against the simulator can go on calling endpoints that no longer exist. Transfers should go through the universal transfer endpoint, and the old paths should answer the way any unknown path does. The simulator also cannot show a market order that the exchange fills only in part and then expires. It should, so that clients can be tested on partial fills and expiry reasons.

Right now Api takes only the Sim and the request. The signed route table still maps the two margin transfer paths to marginTransfer and isolatedTransfer. Sim::handleApi builds an Api with no way to learn how the transport wants an order to end. I am dropping both old routes and adding POST /sapi/v1/asset/transfer, routed to universalTransfer on kSapiUid with a weight of 900. I leave a comment saying the old paths were removed on 2024-03-31. With no route left for them, the old paths fall through to the same answer as any other unserved path. The test expects that answer to be 404 with code -5000. The universalTransfer handler has to cover types such as MARGIN_MAIN and ISOLATEDMARGIN_MARGIN. An isolated type sent without fromSymbol should answer -1102. That handler lives in another part of the file and still needs checking.

For partial fills, the fault layer can now carry an OrderFate. The transport takes the fault and hands the fate on. I thread it through as a nullable const OrderFate* in three places: as a handleApi parameter that defaults to nullptr, as a field on Api, and into the AccountCall built for signed handlers. That keeps every existing call site unchanged. I chose a pointer over copying an optional because the fate only has to live for one request. The order handlers probably read it from AccountCall to report the given status, executedQty and expiryReason. The ledger should move only the executed part, and AccountCall has to gain that member.

Tests should pin down four things. A transfer to MARGIN_MAIN credits spot. An isolated-to-margin transfer credits cross margin. A missing fromSymbol gives -1102. Both removed paths give 404 with -5000. I also want a "fill" fault test that checks an EXPIRED order keeps the real exchange's answer shape.